When the program's window opens, the desktop's task list and window switcher show no program icon, only a generic one. The window should carry the program's own full-colour icon with soft edges, so users can tell it apart from other running programs.

Right now CreateFrame creates the SDL window hidden, returns false if creation fails, and otherwise starts text input. Nothing ever gives SDL an icon, so the desktop falls back to a default one. The build now produces a full-colour program icon, and JCompiledProgramIcon returns its width, height and pixels as 0xAARRGGBB, rows top-down. I'll wrap those pixels in a surface with SDL_CreateRGBSurfaceWithFormatFrom using SDL_PIXELFORMAT_ARGB8888, 32 bits and a pitch of width times 4, then hand it to SDL_SetWindowIcon. SDL keeps its own copy of the icon, so I can free the surface right away, and the compiled pixels are never written.

The pixel pointer is const, so it needs a const_cast to pass to SDL. I won't use the masked application-icon resource that the drawing layer uses, because that icon has only hard, on-off transparency and the desktop wants soft edges. If creating the surface fails, I'll skip the icon and let the window open anyway, since a missing icon shouldn't stop the frame from being created. The icon has to be set only after the window exists, which means after the null check. A test should at least pin down that the compiled icon has a positive size and that its pixels point somewhere.